The equalization engine only works on a whole three-channel Cimage held in memory at once, with channel handling as a bare true/false flag. I want it usable as a library by other callers: grey, colour and colour-plus-alpha pixels in any interleaved buffer, where alpha is never counted or changed. I also want pictures that arrive in pieces, or are spread across machines, to be countable region by region and then equalized piece by piece. The result must be byte-identical to equalizing the whole picture at once, including the mirrored border extension for sizes that are not whole tiles.

Today `ComputeGeometry` takes only the width, height and `Params`, and `Params` carries a `SeparateChannel` bool. The border extension is read through a `PaddedView`, which wraps the full pixel pointer and stride and answers `Row(y)` and `ColumnOffset(x)` for the padded coordinates. `InterpolateTiles` takes a raw pixel pointer, the stride, the geometry, the params and one flat `int32` table with 256 entries per tile. `Cimage::AdaptHistEqualize` allocates that table and a `Levels` vector itself, then runs the whole pass over its own buffer. Everything assumes three samples per pixel and a single buffer covering the whole image.

That assumption is the obstacle. A 2D padded view needs a pointer to the entire image to resolve mirrored rows and columns, so a caller holding only one rectangle cannot count it. The table size also depends on how many colour channels there are, and in separate mode that means one histogram per colour channel. So the geometry has to know the channel count, and with four channels the fourth, alpha, must be excluded. The engine should sit behind one public header with a pixel view type, a `ChannelMode` enum in place of the bool, and a count, merge and interpolate sequence that works on regions at offsets.

For the mirror I am replacing the 2D view with a per-axis map, `AxisMap`, built from the image length, the margin, the padded length, and a region start and length. A region then only has to know which of its own columns and rows each padded column or row lands on. The two axes are independent anyway, so this is simpler than threading offsets through `PaddedView`, which would still need the whole image behind it. `ExpectMirror` changes accordingly. It now checks that the expected vectors have the padded sizes, and it compares `At(x)` and `At(y)` against them for a region covering the whole image (start 0, length w or h). It no longer writes coordinates into pixels and reads them back.

In this test file, every `ComputeGeometry` call gains the channel count 3. The `clipLimit` field becomes `clipCount`, since it is a count of samples and not the fraction. Every `Params` literal switches from bool to `ChannelMode::kCombined` or `kSeparate`. The truncation test builds its tables from a tile count for 4 by 2 pixels with 3 channels. It fills the first 256 mappings with 11 and the rest with 12, resets `levels` to default `Levels{}`, and calls `InterpolateRegion` on an `ImageView` of the 12-byte-stride buffer at offset 0, 0. The expectations stay the same: x = 1 in the middle block still gives 11, because 11.5 is truncated. The bad-argument test still goes through `AdaptHistEqualize`, which keeps its bool parameter, so I pass `Channels == kSeparate`.

Elsewhere the tile-table tests need to move to building tables by counting a region and making tables from the counts. `AdaptHistEqualize` should probably become a thin wrapper over the one-call form. I still need to check the other callers of the old `engine/` headers.

The tests should pin down several things. The clip counts must match the old values for the same cases, including 259 for the case where 256.5 goes to 256. The margins must be unchanged. The per-axis mirror must reproduce the same column and row sequences. Interpolation must still truncate. Bad arguments must still throw `invalid_argument` and leave pixels untouched, at both width 64 and width 63, so both the main path and the border extension are covered. A separate check that equalizing a mirrored padded copy yields the same tables and pixels ties the border definition to the region counting.